The plant identification that is about to be offered from the main window has to know how much time each recorded sample really spans. That time is not always the sampling period: the plant's integration takes ten or eleven sub-steps depending on how the single-precision sums round, so a 100 ms period integrates about 0.11 s. If the identification assumes the nominal period, its time constants come out wrong. The time per sample must match what the integration actually does, for every period.

Today RK advances a sample in sub-steps of T_Muestreo/10 held as a float. It stops when the single-precision accumulated time reaches the period, so some periods take ten sub-steps and others eleven. The existing test DiezUOnceSubpasosSegunLaSumaDeSingles already covers that. A period of 0 takes no sub-step and a negative one takes a single one. The identification reads each sample's time from this, so I want two helpers, SubpasosRK and TiempoPorMuestra, that report the count and the total time without running a plant. The risk is that they drift from RK. A separate copy of the stopping rule could disagree on some period by one sub-step, and tau would then be off by about 10%.

So the test must check the helpers against RK itself, not against a formula. I give the plant a unit inflow, a time constant of 1e30 so nothing drains, and a control action of 1. The volume from one RK call is then the integrated time. For every whole millisecond from -3 to 5000 I check three things: the sub-step count equals the volume divided by h, rounded; TiempoPorMuestra is exactly that count times h in double; and the result is within a relative 1e-6 of the volume.

Periods of zero or less need their own branch, because RK clamps the volume at 0 and the volume says nothing there. For those I check only the counts, 0 and 1. I also pin the two periods the identification tests use: 100 ms gives about 0.11 s per sample, 500 ms gives exactly ten sub-steps of 0.05f. A period of 0 gives 0.